When rows are read one at a time into a single reused record, every text column and the unquoted cap-order column produce a fresh string for each row. That costs an allocation per column per row. The record's existing string memory should be reused instead, at least for ASCII text, so streaming through large tables is cheaper.

Right now RowReader::text and RowReader::unquoted return a new QString on every call. With a prepared sqlite statement, that comes from ColumnText::text or ColumnText::unquoted. Without one, it comes from the QSqlQuery value. A caller that fills the same record row after row cannot hand its old string back, so each column allocates again. I'm adding overloads that write into a caller's QString. When there is a stmt, they defer to matching ColumnText overloads, which resize the target and widen ASCII bytes in place. Otherwise they just assign the returned string. The QSqlQuery path gains nothing, but it keeps one interface for callers.

I'm keeping the returning versions because rowOf and the held-row path still use text and shared. The in-place path has a few edges. Non-ASCII input falls back to fromUtf8. Null data goes through text(b) as well. Quotes inside the text must still be removed. Tests should check that the overloads give the same results as the returning forms for ASCII, non-ASCII, empty and quoted columns, including when a longer previous value is overwritten by a shorter one.